Texts the face hands the page as JSON are quoted in two separate places: the small JSON writer and the code that writes the window's widget entries. The two escaping rules can drift apart. Every JSON string the page receives should be quoted and escaped the same way as the widget entries' texts.

Today `kavenor::json::Quote` has its own loop. It escapes the quote and the backslash, writes `\n`, `\r` and `\t` in short form, and writes any other byte below 0x20 as a `\u` escape. Every other byte passes through unchanged, including UTF-8 bytes, since they are at least 0x20 as unsigned. `WidgetsJson` quotes its texts through `appendQuoted` in its own source file, and its comment describes the rule as only the quote, the backslash and the control characters escaped. I have not checked that `appendQuoted` writes control characters exactly as `Quote` does. That is the risk: one page, two spellings.

I will expose the widgets quoting through its header and turn `Quote` into a thin wrapper. I choose this direction instead of pointing the widgets code at `json::Quote` because `WidgetsJson` has a documented output, and this way that output stays untouched. The header needs `<string_view>`. The JSON writer drops `<cstdio>` and includes the widgets header instead. That is an odd dependency for a generic writer, so it is worth checking nothing includes the two headers in a cycle.

A test should feed both functions the quote, the backslash, a newline, a tab, a raw control byte such as 0x01, and non-ASCII UTF-8. It should check that they agree byte for byte, and that the UTF-8 passes through unescaped.